The same column ordering for record fields (due time first, then the rest in file order) is copied into three places: the week-ahead model, the week-ahead row builder, and the record search model. These copies can drift apart. All three views should read the order from a single shared definition so they stay consistent.

In this file, `WeekAheadModel::data` maps a column to a record field through a file-local `kFieldOfColumn` table, `{5, 0, 1, 2, 3, 4, 6, 7, 8, 9, 10}`. The week-ahead row builder and `RecordSearchModel` each hold an identical private copy. In the search model the table is offset by one because column 0 is the line number. If the record layout or the preferred order ever changes, all three must be edited by hand. Missing one would quietly put the wrong field under a heading.

I'm moving the table into a shared `recordcolumns::kDueTimeFirst` and deleting the local anonymous-namespace copy here. The lookup stays as is, with the same `field < fields.size()` guard. The shared header still needs to be included here and in the other two files. I'm keeping a plain constexpr array rather than a function, because the other files take `std::size` of it to get their column counts. A test should check that each view's column count and per-column field still match the old order, including the search model's offset.